Leave-to-commit handling for numeric boxes is wired separately on every panel, and the wake-up D box in RadioPanel needs its own focus-out event filter just so Enter is ignored there. I want one shared way to attach "run this when the box is left" that also covers boxes where Enter must not commit. That keeps the panels consistent and removes the one-off filter.

Today ChipPanel declares a protected workOnLeaving(box, handler), documented as running the handler both when the box is left and when Enter is pressed in it, and backs it with a QHash of leave handlers. RadioPanel cannot use it for WKUPD, because there Enter must do nothing and only leaving the box takes the value. So RadioPanel installs itself as an event filter on WKUPD and overrides eventFilter to call takeWakeUp on FocusOut. That duplicates focus tracking in a second place. I am moving the mechanism into a shared header, common/leavewatch.h, as onLeaving, with an option saying whether Enter commits. The default keeps today's behaviour, and EnterKey::Stays serves WKUPD.

That means every call site across the panels becomes onLeaving, including TransmitterPanel's FreqCenter. The ChipPanel declaration and leaveHandlers_ go, along with the QHash include and RadioPanel's eventFilter override. Its declaration in the header probably needs removing too. Tests should check three things: leaving a box and pressing Enter both run the handler once; Enter in WKUPD runs nothing while leaving it still calls takeWakeUp; and a null WKUPD is skipped.